With a screen reader or other assistive technology switched on, editing a long program in the code editor becomes slow. Each caret move and each repaint makes the editor work out character offsets by stepping through the whole text from its start. When no assistive technology is active, the editor avoids this cost only by exposing a plain object that offers little to such tools. The editor should instead always expose a complete editable-text accessible object, including caret and selection updates. That object should convert between byte positions and character offsets quickly, even in large documents, so accessibility users are not penalised.

Today this file intercepts the component's `SendScintilla` only for one case: `SCI_COUNTCHARACTERS` measured from 0 up to more than `kShortCount` (256) bytes. For that case it makes sure the UTF-32 line character index is allocated. It then answers with the characters before the target line plus a short in-line count. The only exported entry point is `CharacterCountFromIndex()`, which simply returns whether the component's send function was found. The editor calls it purely so that this translation unit is linked in.

That speeds up QScintilla's own counts on insertion and deletion. It does not cover the accessible text object, which does its own byte-to-character stepping from the start on every caret move and paint. The editor currently sidesteps that cost with a quiet `QAccessibleWidget` factory that is used only while accessibility is inactive. Once a screen reader is on, the editor falls back to QScintilla's slow object. The real fix is an accessible object of our own that always answers for the editor class. That object needs cheap conversions in both directions: byte position to character offset, and character offset back to byte position.

I'll put both conversions here, next to the index logic, rather than in the accessible object's file. That way there is one place that knows about the index, the allocation fallback and the short-count cutoff. I'll pull the "is the index kept, and if not try to allocate it" test out into one helper, and the index-based count into another. The `SendScintilla` override then shrinks to a guard plus a call, and `CharactersBefore` reuses the same two pieces. `PositionOfCharacter` goes the other way. It uses `SCI_LINEFROMINDEXPOSITION` to find the line, takes the line's character and byte starts, and then applies `SCI_POSITIONRELATIVE` within that line. When the index cannot be kept because the document is not UTF-8, both functions fall back to the component's own walk from 0. Correct but slow is acceptable there.

The edges need care. A position at or below 0 gives 0, and a short or index-less count is clamped to the length before the component is asked. For offsets, anything at or below 0 gives 0. `SCI_POSITIONRELATIVE` answers 0 when the result would run past the end, so I map a non-advancing answer to the length. That keeps offsets past the end clamped to the length, as the header will promise. An offset that lands exactly at a line's starting character returns the line start without a relative step.

Around this file, `CharacterCountFromIndex` goes away: the new accessible object's calls now pull the file in. The header gains declarations for the two conversions and for the factory. The quiet factory in the editor source is replaced by installing the new one, and the editor gets a friend declaration for the accessible class. Because QScintilla's object no longer emits caret and selection events, the editor has to report them itself from `CheckSelection`, only while accessibility is active. It compares character offsets, because a replacement before the caret can change the offset while the byte position stays the same. It keeps the last reported caret offset in a new member.

For tests, I'll add a counter of how many from-start counts reaching `SendScintilla` were answered from the index. That lets a test confirm that edits in a long document actually take the fast path. Tests should also pin down the following. A round trip between positions and offsets must hold across multi-byte characters on several lines. Negative and past-the-end arguments must clamp to 0 and the length. Counts below the short cutoff must match the component's own answer. A document without the index should still give correct results through the slow path.